The file hasher's result depends on a four-lane block layout instead of a plain word-by-word chain. The same bytes then give different hashes than the simple sequential definition, so hashes probably no longer match values computed that way. The hash must again follow the plain chain and stay the same however the input is split.

Today Hasher keeps four lanes in m_lanes, each with its own seed. AddBlocks mixes 32-byte blocks one word per lane, and up to 31 leftover bytes wait in m_pending. Result folds the lanes together, then mixes the tail one byte at a time, then the length. So any input shorter than a block is hashed only byte by byte, and longer inputs depend on how words fall across lanes. Neither matches a single chain of Mix over 8-byte words, which is presumably what the hash is meant to be. The lanes were added for speed, but keeping them and patching Result cannot give the chained value. I am going back to a single m_hash seeded with the FNV offset and an 8-byte m_pending, and dropping AddBlocks.

Add now loops. When nothing is pending and a whole word is available, it mixes that word straight from the data. Otherwise it copies bytes into m_pending and mixes once eight have gathered. Result keeps the same tail and length steps. Tests should check that every way of splitting the input, including one-byte calls and calls that cross word boundaries, gives the same result. They should also cover empty input and lengths that are not a multiple of 8, and compare the result against a hand-computed sequential value.